The test code has the same loop written twice. One copy collects frame timestamps and checks image shape. The other checks picture size and quadrant levels. Both take frames the way the capture thread does, release each frame, stop when the demuxers have ended, and give up after two minutes. The pipe-filling code used to make a write block is also copied into more than one test file. Each copy is another place where the polling, release and timeout behaviour can drift apart. The tests should share that behaviour, and each test should keep only what it checks.

Right now drainFrames and checkPictures each run their own loop against a deadline 120 seconds ahead. Each loop calls pollForNextVideoFrame and, if the frame is valid, does its own bookkeeping, calls releaseVideoFrame and continues. If the frame is not valid and the driver has stopped running, the loop sets finished and returns. Otherwise it waits one millisecond with SDL_Delay. When the deadline passes, each returns a result with finished still false. Only the per-frame body differs between the two. The rest is the capture-thread protocol, and two copies of it can drift, for example if one stops releasing frames or checks running in a different order.

I plan to pull the protocol into one helper that takes a std::function receiving a const VideoFrame reference. It returns true when the demuxers end and false when the two minutes run out. The callback runs before releaseVideoFrame, so the frame's image is still valid while the caller reads it. The comment on the helper will say that. The two existing functions become thin wrappers that build their result inside a capturing lambda and store the helper's return value in finished.

The code itself suggests two other shapes. One is a helper that returns a vector of copied frames. That would hold every decoded image, or force cv::Mat clones, before the checks run, and it would change when frames go back to the driver. The other is a template on the callable. That would work, but std::function is easy to read in test code and the call cost does not matter here. A callback keeps the release order exactly as it is now.

I need to get the control flow inside the helper right. A valid frame is taken and released, and then the loop polls again straight away, even if running came back false, because frames can still be queued after the driver stops. Only an invalid frame together with !running ends the loop with true. An invalid frame while still running sleeps. I'll write this as an if / else-if / else chain in place of continue, and the meaning stays the same. The timeout still returns false, so a hung driver shows up as finished == false, as it does today. In checkPictures, the firstWrong text and the wrongSize and wrongPicture counters move into the lambda unchanged. The 20.0 tolerance and the quadrantLevels comparison also stay as they are.

The same clean-up applies to the copied pipe-filling code in the other test helpers. That code puts the write end into O_NONBLOCK, writes 4096-byte pages until one fails, then writes single bytes until those fail too, and then clears the flags. It goes into a shared fillPipe in the test support namespace, declared in its header and defined with the includes it needs. The FullPipe constructor and the logger test fixture then call it. The single-byte pass matters because the last page may not fit even when a byte still does, and I'll keep a short comment saying so.

This is a refactor, so the proof is that the existing tests still pass unchanged. Any test that calls drainFrames or checkPictures should report the same timestamps, well-formedness, frame counts and finished flag as before. The pipe-based tests should still see writes block at the same point. If a test wants to pin down the helper's contract, it should check that every valid frame reaches the callback exactly once before release, and that finished is true only when the driver ends on its own.